The mark registry only knows days from the flat MarkDays list, where every record names a fixed date. Calendars that users already keep as iCalendar files, with yearly birthdays, repeating events, exceptions and time zones, cannot be shown at all. They cannot be turned into a list up front either, because a repeating entry has no last year. The wanted outcome is that such calendars can be handed to the registry. Their days should then appear in the day lookups, the event check and the tooltip and markup texts. They must obey the same per-category show settings and counts as listed records, and they must come after the list's records on the same day.

Right now STMarkups holds one vector of MarkDay records. CheckHolidays walks it in reverse, assigns a category from fKind ('user', the region code, 'evnt', anything else global), sets fShow from the matching pref and bumps one of four counters. It then rebuilds fIndex. IsMarkDay, IsEventDay, GetMarkText and GetMarkUpText all go straight to that index. Nothing else can contribute a day.

A recurring iCalendar entry can't be expanded into fList, because the years are unbounded. So the registry needs a second kind of input: a YearSource that tells me, for a given year, which days it marks (YearMark with a yyyymmdd code) and can build a MarkDay for one mark on demand. I'll keep ownership of the sources in fSources. I'll cache per year in fYears: first the flat, day-sorted marks of all sources, then lazily the records of each day actually looked up, in a map keyed by code. I could expand a whole year into records up front, but the calendar view only asks for the days it shows, so building records per day stays cheap. I'll use stable_sort on the code so that on one day the sources keep their order and so do the entries inside each source. lower_bound then finds the run for a day.

The category logic has to be shared now. I'll pull it into CategoryOf, IsShown and Count, plus Sort, which stamps category and fShow onto a records vector. CheckHolidays then sorts fList and counts it, which is equivalent to the old reverse loop, since order didn't matter there. It also counts each source's CountEntries once under the source's kind, not once per occurrence, and re-sorts every day record already made, so that a pref change reaches cached records too. YearRecords also fetches the prefs afresh and sorts new records, because they can be made long after the last CheckHolidays.

For lookups, IsMarkDay returns the index's first hit, or else the first shown source record. IsEventDay checks the index, then source records that are shown with kind 'evnt'. GetMarkText and GetMarkUpText move to a Matches helper: the index's All, then the shown source records appended. That gives the documented order of list before sources.

There are edge cases. I guard YearRecords against years outside 1 to 9999 and against bad month or day values, because the date texts can't hold those and the sources shouldn't be asked. With no sources it returns null right away, so the old behaviour is unchanged. A source's Record may return null, and I skip that. AddYearSource ignores null. It clears fYears because years cached so far lack the new source's days. ClearList has to drop both fSources and fYears. The header needs the Records alias, the YearDays struct, the new members and includes, a CountYearSources accessor and updated comments. I also need the algorithm include here.

Tests should pin down several things. A source's day appears through IsMarkDay and the texts after the list's records on the same date. It disappears when its category is switched off and CheckHolidays runs, even for a day already cached. Adding a source after a year was looked up shows its days. Counts rise by the entry count, not by occurrences. ClearList removes source days. Years out of range return nothing. The IcsCalendar tests separately cover expansion of recurrences and exceptions.